The PDF renderer is a stub. Constructing it throws "not implemented". So do the page count, page size, RGB render and JPEG render calls. The JPEG quality helper always returns 85 and ignores the factor it is given. As a result, nothing can turn an imported PDF's pages into pixels or JPEG frames. We need a working renderer that opens PDF bytes and rejects password-protected files. It should report the page count and each page's size in points, draw a page white-backed at an exact pixel size as tightly packed RGB or as JPEG, and map the quality factor to a real JPEG quality.

Today the constructor, pageCount, pageSize, render and renderJpeg of PDFRenderer throw Error("not implemented"). The Impl struct is empty, and jpegQualityForFactor returns a constant 85. Only fromDocument, the destructor and the move operations do anything. The public shape is already fixed: a constructor taking the raw bytes as a std::string, pageCount, pageSize returning a PDFSize, render returning a PDFBitmap with width, height and an rgb vector, and renderJpeg taking a factor. I fill these in behind Impl without touching the header.

For the PDF side I build on the pdf:: wrappers in import/PdfContext.h: Context, Document, Page, Pixmap, Device, Stream and guarded(). The test fixture writer uses the same wrappers, so MuPDF errors become Error with a context label and handles are released by RAII. Impl owns the bytes in a std::string, because fz_open_memory does not copy and the document reads from that buffer for its whole life. data must therefore be declared before ctx and doc. The context gets a 64 MiB store so fonts and decoded images stay cached across pages. After opening I check pdf_needs_password and throw a plain "the PDF needs a password". The page count is read once and cached.

Callers typically ask for pageSize and then render the same page. So Impl keeps the last loaded page and its index, and reloads only when the index changes. Before loading I reset the page and set the index to -1, so a failed load never leaves a stale pairing. An out-of-range index throws with the index and the page count in the message.

Drawing uses fz_bound_page. The transform translates the box origin to zero and then scales x and y independently to the requested width and height. Callers choose the aspect ratio, so I do not preserve it. I reject sizes below 1 or above 32767 per side before allocating anything. I also reject pages whose bounds have a non-positive or NaN extent, written as !(bw > 0) so NaN falls into the error. The pixmap is RGB with no alpha and is cleared to 0xff, which gives a white page behind transparent content. The draw device is closed inside the guarded call, and the pixmap is returned while the device's wrapper drops it.

render copies row by row using fz_pixmap_stride, because the stride may exceed width*3 and the PDFBitmap contract wants tight rows. renderJpeg skips that copy and hands the samples and stride straight to a lazily created JpegEncoder, which is kept for reuse. Quality is lround(factor*100) clamped to 1..100. NaN maps to 1, since clamping a NaN-derived int is otherwise undefined.

Tests should pin down several behaviours. A fixture PDF with known page sizes should report the exact page count and sizes. Rendering should yield width*height*3 bytes with a white background pixel and some non-white content. Out-of-range indices and sizes of 0 or 32768 should throw. renderJpeg output should begin with a JPEG SOI marker. jpegQualityForFactor should map 0.85 to 85, clamp 0 and 2 to 1 and 100, and map NaN to 1. Garbage bytes should raise Error rather than crash.